The Export tab's file group box is titled "Informe o arquivo a ser dividido" ("choose the file to be split"). That caption belongs to the Split tab and is wrong on the Export page, where the user is choosing a file to export. Each page that uses the shared source-file layout should show a caption that fits its own purpose.

SourceFilePage builds the file group with a hard-coded title, "Informe o arquivo a ser dividido", inside its constructor. Both SplitTab and ExportTab derive from it, so the Export tab inherits the Split wording. The base constructor already takes the description, the prefix and the folder-cancel message as parameters. The natural fix is one more QString parameter for the file-group title, placed after the prefix, which the base passes straight to grupo(). I prefer this to an override hook or a post-construction setTitle on grupoArquivo_, because it matches how the other per-page strings are already supplied.

Every caller has to change. SplitTab passes its old caption unchanged. ExportTab passes "Informe o arquivo a ser exportado". Any other subclass of SourceFilePage still needs a look. Since every argument after the host is a QString, I need to check the order at each call site so the folder message doesn't end up as the title. A test should confirm that the grpbxExportarEscolherTipoArquivo neighbour, grpbxExportarEscolherArquivo, carries the export caption, and that the Split page's group keeps its original text.